The application now owns a background star field, which sits behind the menus on the background layer and runs on real time. The test support that builds services one by one knows nothing of it. Tests cannot ask for the star field, and the check that every service is built and torn down with no pointer left behind no longer covers every global the application sets up. The test harness should be able to build, prepare and release the star field just as the application does, with the same size and settings.

The test Services helper keeps a name for each Service enumerator in serviceNames, and a static_assert ties the length of that table to Service::Count. It has a build switch that news up each global, a prepare step that applies per-service setup to freshly built services (for example resetting frameTimer), and a destroy switch that releases each one. The application builds starField in createServices. In prepareServices it then sets the layer to Screen::backgroundLayer and turns on realTime. The harness has none of this, so a test that needs the star field has to build it by hand, or else gets a null global.

I am adding a StarField enumerator after FrameTimer and keeping the name table in the same order, so the static_assert still holds. To build it I use the Application's constants, starFieldWidth, starFieldHeight and starCount. Copying the numbers into the harness would let it drift from the real application. That means including Application.h here. The prepare step must set the layer and realTime only when the service is fresh, the same as frameTimer's reset, so a service the test kept is not overwritten. Destroy releases it through the existing release helper, which probably nulls the pointer, and the no-pointer-left check relies on that.

The services test's pointersSet list needs the starField entry. Its full build goes up to Service::StarField, and it should assert that the layer is the background layer and that realTime is set. A separate application test should check the real sizes (512 by 384, 70 stars) along with the same layer and realTime flag.